The Steam collection editors that strip an app id out of localconfig.vdf's "user-collections" string still return std::expected with a bare string error. Each step spells out its failure handling by hand. These editors should use the project's shared error result, like the other Steam and game-file editors, so failures carry the same structured error and keep their reason. The JSON parse failure should still say it came from user-collections.

Right now remove_from_user_collections returns std::expected<std::vector<std::string>, std::string>. On a parse failure it builds its message by concatenating "user-collections JSON parse: " with the error string. remove_from_localconfig_collections reads the file, unpacks the result, calls the in-memory edit, returns early when that failed or is empty, and then unpacks replace_file's result by hand. Once core::parse_json, read_text_limited and replace_file report through core::Result, that string concatenation no longer fits the error type. I switch both signatures, and the header, to core::Result and drop the <expected> include in favour of core/error.h.

For the parse failure I keep the context by calling the error's prefixed method instead of plain TRY, so the message keeps its origin. The file-level function becomes a straight sequence of TRY calls: read, edit in memory, and replace only when the changed list is non-empty. The behaviour should stay the same. A missing file, a missing string or a non-object JSON still give an empty list. Nothing is written when no collection changed, and read and write errors propagate unchanged. The cloud-records editor gets the same treatment.

Tests should cover four things. A malformed JSON value should fail with the user-collections prefix. A missing file should yield an empty list. An unchanged file should stay untouched. A real removal should rewrite only the string and return the ids in ascending order.